Several places turn a GDI COLORREF into a TColor32 by writing out GetRValue/GetGValue/GetBValue by hand, mostly with full opacity and once with a computed alpha. The result is repeated boilerplate that can drift. One shared conversion would keep them consistent and shorter.

Right now SystemColor in SystemLook reads GetSysColor and builds Color32(255, R, G, B) inline. The message form's ImgPaintBuffer and the prefs preview's PaintPreview fill with the button face colour the same way. The toolbar's PaintItem does the same thing with an alpha value instead of 255. I want a small inline helper next to the DIB alpha code in DeviceBitmap.h that takes a COLORREF and an alpha defaulting to 255, so the opaque cases stay short and the toolbar's blended fill can pass its alpha through. That header already deals in GDI/TColor32 boundaries, which makes it a better home than SystemLook, whose job is reading system settings.

Each caller then needs to include DeviceBitmap.h. The prefs file also has a duplicate SystemLook.h include, which I can drop at the same time. The test file keeps its own Opaque helper. I'm only factoring out the repeated theme-change broadcast there. Behaviour doesn't change: channel order and alpha stay the same. A quick test could check that FromColorRef on RGB(1,2,3) gives alpha 255 with red, green and blue in order, and that an explicit alpha is kept.